Before any session has tried its sandbox, the pool assumes the walls stand. It reports a new shell as walled and lists emptied files even on hosts where the sandbox cannot be made. Callers then judge commands against walls that may never exist. The pool should give the real answer before the first session starts.

Today `walls_stand` and `next_walls` fall back, when there is no live parked shell, to `settings_.walls && !walls_unavailable()`. `walls_unavailable()` only holds a cause once some session has failed to build its walls. So in a fresh process the answer is optimistic: the walls are said to stand, and `emptied_files` is computed for a layout that may never be enforced. The fix is to ask `walls_can_stand()` instead. It returns the cached answer if a sandbox already stood or could not be made. Otherwise it spawns a throwaway `true` probe once, bounded by a timeout.

I prefer this to adding a probe inside the pool. The knowledge stays process-wide, next to `g_walls_cause`, and is shared with session start. The edge cases: a timeout caches nothing, so the next call probes again. An `Unavailable` error records the cause, just as a failing session would. A test should pin down that with walls enabled on a host without the sandbox, `walls_stand` is false and `next_walls` is nullopt before any session exists. The header comment on `walls_stand` needs updating to match.